Applying a batch of master-data edits (routes, vehicles, villages, animals, milk types) is slow against a database server. The same copying slowness shows up when masters are carried over from one company file to another. Every row re-sends and re-parses the same INSERT or UPDATE text, so a large import makes many avoidable round trips. Each distinct statement should be parsed once per batch and then only run with fresh values for each row. This keeps big imports and master copies quick on a server. Results and error messages must stay exactly as they are now.

Right now `applyOne` takes the connection and calls the free `exec(con, statement, values)` for every change. Depending on the kind and on `c.add`, it runs an INSERT or an UPDATE for Mast_Routes, Mast_RoutesSub, Mast_Villages, Mast_Animal or Mast_Milk. `apply` loops over the changes and stops at the first non-empty error. The free `exec` goes through `con.run(statement, values)`, which probably prepares a fresh query each time. So an import of many rows re-parses the same handful of statements over and over. On a server, that likely costs an extra round trip per row. The same pattern appears in `copyMasters`, which calls `admin::exec(target, insert, values)` once per copied row.

What I want is a small cache keyed by statement text that lives for one batch. I'll add a `PreparedStatements` class next to `exec` and `errorOf`. It holds the connection and a `QHash<QString, QSqlQuery>`. On the first call for a given text, its `exec` prepares a `QSqlQuery` on `m_con.database()`. If prepare fails it returns `errorOf`; otherwise it stores the query. On every call it binds the values by position and runs the query, returning an empty string or `errorOf` on failure. This keeps the contract of the free `exec`, empty text or a description of what went wrong, so callers change only in the object they call. I considered a batch API such as `execBatch` with bound lists. But `applyOne` mixes statements per change, and Villages needs `(*nextRef)++` to advance in order. Per-row prepared reuse fits the existing loop with no reshaping.

In this file, `applyOne` will take a `PreparedStatements&` instead of the connection, and every branch switches to `statements.exec(...)` with identical SQL and values. `apply` still needs `con` for `nextVillageRef`, which runs before the loop. After that, it builds one `PreparedStatements` from `con` and passes it through. At most two statements per kind end up cached, an insert and an update. `copyMasters` gets the same treatment. There, one `PreparedStatements` is built after the write transaction opens and is reused across all tables, since the cache key is the statement text. The transaction is constructed earlier, so it is destroyed after the statements object; the cached queries go away before it.

Edge cases. The SQL strings must be identical across calls for the cache to hit. They are literals here, and in `copyMasters` the per-table insert text repeats for every row of that table. Binding is positional from 0, and every call passes the full value list for its statement, so stale bindings from an earlier row don't leak through. A prepare failure is returned without caching, so a retry would re-prepare. That's fine since callers stop at the first error anyway. Error text comes from `errorOf(m_con, query)`; whether it reads the same as the old free `exec`'s message still needs a look before I say behaviour is unchanged. Results should match the per-row calls.

I also need to check that `QSqlQuery` copies stored in the hash share the prepared statement as expected. `m_prepared.insert` returns an iterator to the stored copy, and I use that copy, not the local.

A test should apply a batch mixing adds and updates of one kind and confirm every row lands. For villages, the new rows should get consecutive reference numbers starting after the existing maximum. A second test should make the second of several rows fail, for example with a duplicate key, and check that the error comes back and processing stops there. For `copyMasters`, the copied counts and contents should match the source tables.